Today the bridge script carries the invoke key and is injected into every frame of every document a window loads, in the same script world as the page's own code. Any frame, or a remote page the window navigates to, can therefore reach the native command handler. Calls should only be possible from the top frame of pages the shell serves itself. The key should never be readable by page script, and each call should say which document sent it so the shell can refuse the rest. Very deeply nested call messages should also be rejected cleanly.

Right now `bridge_script` takes the invoke key, window label and webview label and fills all three into one embedded script. The shell adds that script to all frames, and the message handler is registered in the default world. `parse_envelope` reads the key out of the JSON envelope, checks that it is a string, and `key_of` copies it into `PageCall::key` in both the JSON path and the raw-body path. So the key is plain text in the page's world, next to whatever the page or its iframes run, and the shell has no idea which document a call came from.

The fix is to split the bridge in two. bridge.js stays in the page's world and keeps only the labels. It talks over two DOM events, named by `kCallEvent` and `kReplyEvent` in the header, to a new bridge_world.js. That second script lives in a separate script world named `kWorldName`, and only it holds the key. The message handler gets registered in that world only, so page code cannot post to it at all. bridge_world.js puts the key and the sending document's address on two lines ahead of bridge.js's call text. I could leave the key inside the JSON envelope. But the key is added in the shell's world, and bridge.js can no longer see it. Prefixing lines keeps the body exactly as bridge.js writes it, and it avoids re-serialising raw bodies.

In the decoder, that means a new public `decode_call` that peels off two newline-terminated lines and stores them as `key` and the new `sender` field. It then hands the rest to the old logic, renamed `decode_body` and moved into the anonymous namespace. If either newline is missing, the call is refused with "no invoke key and sender address". Lines may be empty; deciding what an empty key or sender means is left to the shell, which probably compares the key elsewhere and checks `is_own_address(page.sender)`. Since only the first two newlines are consumed, the raw body's own "\n" separator before the base64 is unaffected. The "R" prefix check now applies to the text after the prefix lines.

`parse_envelope` no longer validates a `key` field, and `key_of` goes away. I also route parsing through the shared `parse_message`, which refuses nesting beyond `kMaxMessageNesting` by throwing `MessageTooDeep`. Its `what()` becomes the bad-call message, and any other `json::exception` still yields "not JSON". I should confirm that `parse_message` is declared where this file can reach it.

`bridge_world_script(invoke_key)` fills the key, `kScheme`, `kHost`, `kHandlerName` and both event names. `bridge_script` fills only the labels and the two event names. Outside this file, the shell must add the world script with `webkit_user_script_new_for_world` and inject only into the top frame, with an allow-list limited to the shell's own pages. It must register the handler in that world and refuse calls whose sender is not its own address, or that arrive when the window is not local. The raw bench harness needs the same two-script setup. It must skip the two prefix lines before matching its greet call, and it should load its page under the shell's scheme.

Tests should pin down several behaviours:
- A JSON call and a raw call, each with key and sender lines, decode to the right command, key, sender and payload.
- Input missing one or both lines is refused.
- A body that nests too deeply returns a bad call rather than crashing.
- `bridge_script` output no longer contains the key.
- `bridge_world_script` output contains the key, the handler name and both event names.